After a stretch of receiver noise, the C4FM demodulator's first frame sync corrects the frequency error, but the oscillator only moves at the next block. With large blocks of 32768 samples, the header, the first LDU and most of the second are sliced at the stale frequency, so those frames are lost. A call's frames from the first LDU on should decode at any block size, with nothing false reported.

Today the AFC in TrackFrequency moves the oscillator, but the mixer only applies the new frequency from the next block. RecoverSymbols slices the whole rest of the current block with the old offset still in the discriminator output. At 2048 or 16384 samples little is lost past the header. At 32768 samples one block holds the header, the first LDU and most of the second, and all of them are sliced far off. I don't want to remix mid-block. Instead, for each checked sync mark TrackFrequency will also record the discriminator step, in radians per sample, that the oscillator's move away from the block-start frequency takes out. A StepOf helper will compute that step against the mixer's whole-Hz frequency. RecoverSymbols will then subtract each mark's shift from that mark onward, and m_syncShifts will hold the shifts.

The header's own sync is still sliced before any correction, so the header can still be lost. The test comment needs to say so, and the 32768 block size gets added to VoiceCallAfterNoise. A slicer running far below the carrier reads an all-ones NID that is a valid code word (NAC 0xFFF). The frame decoder should probably reject that word, and the chain test should check anyNacs.